The backend that drives the sampler offers QML no way to play, stop or pause sounds, and nothing guarantees that a sound starts promptly the first time or keeps playing while the interface is busy. I want the backend to play samples, fixed samples and slide media cues itself: starting, stopping one, stopping all and pausing. The number of simultaneous sounds must stay capped, and playback must leave nothing behind after thousands of starts and stops, because the app runs for whole shows.

The backend class today declares loading, saving, host messaging and stage-screen handling, but no playback calls and no audio member. QML has nothing to invoke when a pad is hit, and there is no single place that tracks which row of which SampleListModel is sounding. That makes reindexing after a row is removed or moved, or honouring a sample's stopSounds flag, impossible to do consistently.

I am giving the backend one AudioEngine member, named sound, that is owned for its whole lifetime. The engine already runs its output stream and mixer on a thread of its own and decodes into a PCM cache, and play returns a voice number straight away. The backend therefore only maps voices to playback entries. It uses playbackIndexOf to find an entry from a voice, cleanupFinishedPlayback when voiceFinished arrives, and connectAudioEngine to wire that up in the constructor before loadAll. preloadAllSamples runs after loading so that first plays come from memory, and preloadSample runs after an import. The destructor stops every sample. syncPlayingState and activePlaybackCountFor keep each row's playing flag in step with the number of its live voices.

The edge cases are these. A voice can end while the user stops it, and the engine ignores a voice that has already ended. Removing or moving rows must shift the active entries. A stopSounds sample must clear every other voice. Hitting the cap must not grow anything. A soak test should mix samples, fixed samples, media cues, stopSample, stopAllSamples and togglePause over thousands of iterations. It should check that voiceCount never exceeds MaxActivePlaybacks and that many voices really finish. It should also check, probably, that the cache size and resident memory stay flat once warmed. That test needs an audioEngine() accessor on the backend.